On the daily chart, a moving average whose values lie far below the prices in the visible window is drawn straight through the panes beneath the price pane, such as the RCI pane. This happens for example with a steady rise viewed over a short window, and it scribbles over the indicator panes. Each pane's curves should stay inside their own pane, so the panes below stay clean.

DrawDailyPricePane works out the price range from the window's bars and maps the averages with the same mapper. An average that starts well below the window's low maps to y values beneath the price pane. QPainterCanvas::Plot only rejects points outside the whole canvas, so those lines land in the RCI or other panes below. Narrowing the mapping of each average would distort the curve. Clamping the points would leave flat lines along the pane's edge. Clipping at the pixel is the cleaner cut. I'll give Canvas a line clip (SetLineClip/ClearLineClip) with empty default bodies, so recording canvases need no change. QPainterCanvas checks the clip in Plot, comparing x and y after adding its origin offset, because the clip is given in canvas coordinates. An RAII guard built from the PaneRect makes sure the clip is cleared when the pane function returns. The clip covers lines only, so texts and shapes still draw unclipped.

The test uses 300 rising closes and a 40-bar window, so the 75- and 25-day averages start far below the window's prices, with one RCI pane shown. It renders once with averages and once without. The price area must differ between the two images, and everything under PriceAreaHeight must be pixel-identical.